Tests cannot observe the order in which an atomic commit renames finished files into place and syncs folders, and they cannot stop the process at a chosen point. Crash-safety claims therefore go untested. Tests need a way to watch those steps and interrupt at any one of them.

Today a commit, whether a single file through Install or a pair through CommitPair, goes straight from rename to folder sync with nothing in between that a test can intercept. The only way to check that a file is durably named before its folder is synced, or that CommitPair's rollback restores the kept previous file, is to trust the code. I want a process-wide hook, a plain function pointer that is null by default, and I want it announced at each step that changes what a folder holds. A virtual interface or an injected filesystem would be heavier than tests need. The hook gets the step kind and a path: the target for a naming and the folder for a sync. A test can then record the sequence, or call _exit at a chosen step and inspect the disk afterwards.

Placement matters. In Install, the announcement should fire only when a rename will actually be attempted, meaning there is a temp path and the file has not failed. Otherwise a discard would look like a naming. Announcing inside SyncFolderOf covers every sync from one place. The rollback rename in CommitPair that restores the kept file is also a naming, so it needs an announcement too. The pointer is a plain global, so it is set only while no commit runs. Tests should pin down the exact order of steps for one commit and for a pair, and that no naming is reported when Install discards.